When a reference-family keyword file is read and a pending relation keyword is undone, the members it added are taken out and sometimes a sample is appended in their place. Later rows in the file then look members up by name against a stale index: a member can be missed, found at the wrong position, or a fresh name chosen against old names. Lookups and free-name choices should always match the family's current members, without re-checking the index on every lookup.

StagedFamily keeps an index of member names and, per name key, the positions holding it. IndexNewMembers only appends new members, and rebuilds everything only when the person count drops below what was indexed. FindMember tries to repair staleness itself: it checks each stored position still holds the key, and if one does not, it forces a full re-gather and tries once more. This guesses at the problem. It only notices a change when a stored position is gone or now holds a name of another key. A member that moved to a position the list never held is simply not found. member_names_, which FreeMemberName probably relies on, is never checked at all. In the path that undoes a keyword and then appends a sample, the count may not fall below indexed_members_, so nothing is rebuilt.

The callers know exactly when members are taken out or put in another order, so I'd rather have them say so. I'm pulling the reset out of IndexNewMembers into a public MembersChanged(), documented in the header for removal or reordering (appends are still picked up on their own). In the importer, drop_pending calls it after UndoKeyword, and the undo-then-append path calls it after the sample is appended. FindMember then trusts the index. It returns the position whose spelling KeepsName matches `name`, and otherwise the first holder of the key. The list is never empty once a key is present.

Tests should pin both importer paths. Rows naming existing members after a dropped keyword must resolve to the right positions. Free names chosen afterwards must not clash with current members or be blocked by removed ones.